The test that previews two reports fails on the offscreen platform. It expects the print preview's frame to match the screen's available area, but there the frame lies outside that area. The test should still check that the preview fills the free screen, and when it fails it should report the actual sizes instead of just "smaller".

Today previewOfTwoReportsPrintsToTheExportDirectory records "screen" only when preview->frameGeometry().size() equals the screen's availableGeometry().size(); anything else becomes "smaller". On the offscreen platform the window frame sits outside the available area, so the frame size never equals it. That fails a correct maximised preview, and the failure output says nothing useful. What the test really means is "maximised to the free screen". So I check that windowState() includes Qt::WindowMaximized and that either the frame size or the client geometry() size equals the available size. That handles platforms with and without decorations, and a non-maximised window that happens to match in size still does not pass.

I keep the rest of the check the same: the fit-to-width zoom and the page count. On failure I record the window's width and height next to the free area's dimensions, so the mismatch is visible in the comparison. No production code needs to change.